Folding the letters of a text for searching, sorting or indexing always makes a fresh string, even though most texts hold none of the letters that fold. Callers should get the original text back without any copy when nothing folds, and still learn whether folding happened.

Today LettersFolded returns a std::string. It builds a local folded string and, when FoldLetters reports nothing to fold, copies utf8 into a new string. A separate bool* out-parameter says whether anything changed. So every call allocates and copies in the common case. That includes SortKey, Lexeme, the property words in PostgresIndex::Store and VectorText. I want it to return a std::string_view instead. That view is utf8 itself when nothing folds, or a caller-owned `storage` string that holds the folded text. `storage` is cleared first and left empty otherwise. Its emptiness then replaces the changed flag, so the flag goes away. A text that folds to nothing can't occur, since folding only replaces letters.

Each caller has to change. SortKey, Lexeme and the Store loop just keep a local `folded` alive while they use the view. VectorText checks folded.empty() to choose NullText. Where the Store loop concatenates, it needs an explicit std::string(plain). The view must not outlive `storage` or the input. A test should pin down both branches: unchanged input comes back as the same view with storage empty, and folded input comes back as storage.